Fused arithmetic trees over f32 and f64 cannot include a builtin such as tanh or exp. Today a tree breaks at every builtin, so an expression like (tanh(b) - a) * a runs as separate instructions, and the intermediate blocks go through memory. Trees should be able to call a builtin's block kernel partway through. The elements must stay bit-identical to the kernel's own results, for whole and partial tiles, on every vector unit.

Right now a FusedStep code is one of eight non-operator codes: Load, Negate, Push0, Push1, LoadScalar, Fetch0, Fetch1 and LoadHalf. Operator codes start at kFusedFirstOperator = 8, and the operand indexes operand blocks only. I want a Call code, which puts one more code in front of the operators, so kFusedFirstOperator moves to 9. Its operand indexes an entry whose address holds an OpFn rather than a data block, so I also need to widen the comment on `operand`. I call the kernel instead of inlining the math because it is built in another unit with its own contraction rules, and inlining would change the bits. The tile is stored to a stack buffer, passed through f, and reloaded, so each element equals f of that element alone.

The cost of an opaque call is the slots. Saving slot0 and slot1 around it would cost more spills, so I declare that the slots hold nothing across a call. The builder then has to reread a pushed value from its block afterwards, and it probably also needs a minimum of operators around calls before fusing is worthwhile. The test should build (f(b) - a) * a with `a` pushed before the call and read again after it. It should check the result against f run on its own, for Tanh and Exp, in f32 and f64, at sizes 1, 7, 100, 129, 255 and 256, on every unit. It should also check that nothing is written past n.